The language dialog carries its own copies of two chores. One loads its captions and control texts from the language file. The other opens the owner's help for its topic. New dialogs are about to join the shell: colours, editor and copyright notice. Each dialog should get its texts and help the same way, so the behaviour stays consistent and isn't written out again in every one.

Today DLGSPRACHE::SPRACHE collects the controls and their rows through frame::GETSPRACHFILECONTROL. It fetches the dialog's texts with frame::GETSPRACHFILETEXT, sets the caption to text 1, and then applies the control texts. CHOOSEHILFE checks that OWNER() exists and has a HELPDISPLAY, then shows kHelpTopic with gui::ALINK. Nothing here is specific to the language dialog. The shell is about to open DLGFARBEN, DLGEDITOR and DLGURHEBER, and each of those would otherwise copy these same lines. So I'm moving both chores into shared helpers: applyDialogTexts returns the texts to keep in m_texts, and showOwnersHelp takes the dialog and the topic. I'm not making them base-class methods, because free helpers let each dialog keep its own kHelpTopic and its own m_texts.

The helpers must keep the exact behaviour. That means the caption still comes from text 1. It also means help does nothing at all when there is no owner or no help display, rather than failing. Once the help call moves out, this file probably no longer needs the gui/help_display.h include. The existing language-dialog tests should keep passing unchanged in what they check. Centring and focus now go through shared test helpers, and those are worth reusing for the new dialogs.